The application object exposes its state as public mutable members: the project, the title page, the current data file name, the results, the check-failure counter and the last background colour. Any window or test can overwrite them, which bypasses the edit and undo machinery and makes it unclear who owns a change. The state should become read-only from outside, with edits going through the same routes the windows use. This window's tests must keep covering the same behaviour: event typing, links, checks, results, open, save and save-as, printing and colours, without writing into the application's internals.

Today this test file treats ModZANT as a plain struct. The fixture seeds a scenario with `app.project = project`, one test sets `app.titlePage[TitlePage::progetto]` before saving, the same test calls `f.app.project.setDescription(1, ...)` directly between two saves, and the printing test replaces the whole project mid-test. Assertions read `app.project`, `app.results`, `app.currentDataFile`, `app.lastColor`, and one test checks that `app.checkFailed` equals 1 after a refused results request. All of these depend on the application's fields being public, and that is what is going away.

Reads are the easy part. Every `app.project`, `app.results`, `app.currentDataFile`, `app.titlePage` and `app.lastColor` becomes a call to the matching const accessor, so `describeLinks(f.app.project())` and `f.app.results().criticalPath` keep asserting exactly what they assert now. The `checkFailed` counter is harder, because the integer is being replaced. What the results test really cares about is that the check refused and that a confirmation is still outstanding, so I ask `checkConfirmation().refusalPending()` instead of comparing a number. That states the intent better and does not tie the test to how the refusal is stored.

For writes I have a choice. I could add setters to ModZANT for tests only, but that reopens the very hole being closed. Instead I use the shared test support: `giveProject` loads a project, and optionally a title page and data file name, into the app the way opening a file would. `titlePageWith` builds a page with one field filled, and `giveDataFile` sets just the file name. Using `using namespace zant::test` lets these read cleanly next to the existing `buildProject` and `describeLinks` imports. In the save test I must not drop the current data file when I set the project title, so I pass `f.app.currentDataFile()` back into `giveProject` along with the existing project. At that point it is still empty, but passing it keeps the call honest about what it preserves.

The description change between saves is a real user edit, and the point of the test is that a second save writes the new text without a dialog. So it should go through the edit pipeline: `f.app.edit<SetDescriptionCommand>(1, QString("Inizio lavori"), f.app.newEditSession())`, which needs `shell/edit_commands.h`. Doing it this way probably also marks the project modified, just as typing would. A direct project mutation would not, so this path tests something closer to reality. I pass the text as an explicit QString so the template argument matches the command's constructor.

One small cleanup: the test that checks the missing-times message declares a local `checkFailed` and then silences it with `Q_UNUSED`. It never did anything, and with the member renamed it only misleads, so I remove both lines. The assertion on the message stays.

The other window tests move the same way in parallel, so the helpers have to exist in the shared support headers before this compiles. After the change every existing assertion should still hold, because only the way state is reached has changed. The results test now pins the pending refusal rather than a count. The save test pins that an edit made through a command is what gets written on the quiet second save. I still need to confirm that `giveProject` with a default project really leaves the app in the same state the old direct assignment did, for example that the stored results start empty.